A player who keeps settings in a dotfiles folder links the settings file there, often before the real file exists. Today the first save does not follow such a link. It seems to swap the link for an ordinary file, so the settings never reach the dotfiles folder and the link is gone. Saving should write wherever the link leads, whether the target is absolute, relative or itself a link, and keep the link. A link into a folder that does not exist should leave the settings in the link's place without creating that folder.

The helper `followed` checks the settings path with `lstat` and, when it is a link, resolves it with `realpath`. `realpath` fails when the final target does not exist, and in that case `followed` returns the path it was given. The atomic writer probably then replaces that path with a new file. So a link made before the settings file exists is lost on the first save, and the settings stay next to where the link was. Links to files that already exist work, because `realpath` succeeds for them.

I will split the work into small pieces: `isLink`, `realPathOf` for targets that exist, and `linkTarget`, which reads one hop with `readlink` into a `PATH_MAX` buffer and rejects an empty or truncated result. When `realpath` fails, I follow the chain myself. A relative target has to be read against the folder that holds the link, not against the working directory. Each new hop is checked again, and I stop after as many links as the system itself follows, so a loop cannot run forever. If the folder the chain finally names does not exist, I fall back to the link's own path. I could create that folder instead, but a link into a missing place is more likely a mistake than a request, and writing in the link's place keeps the player's settings without scattering new folders about.

Edge cases: a target that exists (handled as before through `realpath`), absolute and relative dangling targets, a chain of two links that ends in nothing, and a link into a missing folder. Whatever file is written must still be readable only by its owner. Loading must read back from the same place, so the resolved path has to serve both saving and loading. The other writers that go through this helper, probably the error log among them, still need a look to see how the new fallback affects them.

The test loops over these five cases, each with its own XDG config folder, and makes the link with `symlink`. For the chain case it also makes a second link at the first link's target. It saves `highName` and then checks several things: the settings path is still a link exactly when a landing place is expected, the landing file holds `highName\tAda\r` with mode 0600, and a fresh load returns "Ada". After all the cases it checks that the `nowhere` folder was never created.